TCommandWords::Option hands back a raw pointer to a std::string, or nullptr when the option is missing. Callers want an optional string view, so each tool that reads options ends up writing its own small wrapper. The ExplainZorf tool has one, OptionOf. Option lookups should give back an optional view directly, so callers can test for presence and read the text without a helper or pointer handling. The options --threshold, --format, --values, --data and --row must keep working exactly as they do today.

Right now the option map in TCommandWords stores std::string values, and Option returns a pointer into that map, or nullptr when the key is absent. In ExplainZorf, OptionOf turns that pointer into std::optional<std::string_view>. That form is what ReadRequest needs for --threshold and --format. It is also what FileTools::ChooseInputRow accepts for the three row sources. The wrapper exists only because the accessor returns the wrong shape. Other tools probably carry similar shims or do their own nullptr checks.

I will change Option itself to return std::optional<std::string_view> and add the <optional> include to the header. Then the local OptionOf can go, and ReadRequest and Explanation can call request.line.Option directly. I prefer this to promoting OptionOf into a shared helper, because that would leave two ways to ask one question. The view points into the map, which is owned by request.line. It stays valid for as long as the request does, because nothing adds to or clears the options while they are read. Every other caller of Option across the project still needs a look. Any code that compares the result against nullptr or dereferences it to get a std::string will stop compiling and must be moved to the optional form.

Behaviour should not change. A test should cover several cases. A missing --threshold leaves the default. An out-of-range value is refused with the quoted text. --format accepts only text or json. With --values, --data or --row, or none of them, ChooseInputRow should receive the same choices as before.